The user setup screen header still uses the old naming: the form class and the data module sit in the global namespace, data-bound controls are called DBEdit, DBGrid, DBCheckBox and DBLookupComboBox, and members and handlers carry capitalised or abbreviated names such as CloseB, InsertBClick and FormActivate. The security and measurements screens are being moved to namespaced, camelCase conventions, and this header now disagrees with them and with the renamed data module. It should follow the same conventions so that it still compiles against the renamed pieces and reads like its neighbours. Behaviour must stay exactly as it is.

Today this header forward-declares DataModule at global scope, declares UserSetupWindow at global scope too, and points its widget members at controls::DBEdit, DBGrid, DBCheckBox and DBLookupComboBox. The buttons have terse names like CloseB, InsertB, UserSave and LoggedInUsers. The handlers use a mix of styles: FormActivate, FollowSelectedUser, InsertBClick and so on sit next to protectSupervisor, which is already lower camelCase. The free function RefuseTakenUserId is global as well.

The need comes from the wider rename. The security window now takes a data::DataModule, uses controls::FieldEdit, FieldCheckBox and DataGrid, and lives in namespace admin. This header forward-declares the old class names. Once DataModule sits in data:: and the DB* controls are renamed, those forward declarations name types that no longer exist, and the .cpp will not build. I could add aliases for the old names, but that would keep two vocabularies alive. The security window has already been fully renamed, so I am doing the same here: wrap DataModule's forward declaration in namespace data, rename the control types, and put the class and refuseTakenUserId inside namespace admin.

For the members I follow the security window's pattern. Buttons get a Button suffix (closeButton, insertButton, saveButton, deleteButton, loggedInUsersButton, userInsertButton, userSaveButton, userDeleteButton). Click handlers become insertClicked, userSaveClicked and so on. FormActivate and FormClose become onActivate and onClose, as in SecurityWindow. FollowSelectedUser becomes followSelectedUser. The done override, protectSupervisor, activated_, closed_ and the dm_ reference keep their meaning; only dm_'s type gains its namespace. The comment on refuseTakenUserId stays as written, because its contract does not change.

Other code has to move with this header. The .cpp needs the new includes, probably the split headers DataGrid, FieldEdit, FieldCheckBox and LookupComboBox in place of the combined DataControls one. It also needs the namespace admin wrapper, the renamed handler definitions and connections, and the renamed data-module members in camelCase, the way securitySource replaced SecuritySource. Every caller that constructs UserSetupWindow or calls RefuseTakenUserId has to use admin:: and the new function name. Tests that reach into public members such as InsertB or call InsertBClick directly need updating too. Because Q_OBJECT is on a namespaced class now, moc output changes, and any string-based lookup of the class name should be checked.

As a check, existing tests should pass unchanged apart from the renames. The user-id rule still needs pinning: storing a user whose id matches another user's id in a different letter case is refused, and re-storing a row that keeps its own id is accepted. The activate and close paths should also still run once each, which is what the activated_ and closed_ flags suggest they guard.